Saving a recipe walks every step of the history to collect the step previews. Today that walk puts each intermediate state on screen in turn: the view's image, meshes and dimensions change step by step, and mesh files are read ahead for a view that will never show them. Saving should gather every step's preview without touching what the user sees. A cache entry whose files are gone from disk should also stop counting as cached, so the walk renders it again instead of saving a broken reference.

Right now the history walk goes through two calls on the publisher. The first is `restoreKeyFromCache`, which finds a cache entry and immediately applies it with `applyCacheEntry`. The second, used when nothing is cached, is `renderPreview`, which exports meshes, writes the PNG and publishes the result. Both are calls for showing a state. So a save quietly flashes every step through the view. `exportMeshes` also always starts `MeshCache::shared().readAhead` on the exported files, which costs worker-thread I/O for states that are only passing through. The walk needs a way to ask "is this state cached?" and "cache this state" that never publishes anything.

For the lookup I am splitting the search out of `restoreKeyFromCache` into `cachedKey`, which only finds a key. The old rules stay. An exact entry is the only candidate when it exists, and other resolutions from `sameStateKeysByDistance` are tried only when there is no exact entry. Instead of applying a candidate, I check `previewFilesExist`. If a candidate's files are gone I remove it from `previewCache_` and keep looking. That way a stale entry can't be counted toward the budget or written into the saved file. It also means an exact hit with missing files returns empty and does not fall back to other resolutions, which matches what happened before when the exact apply failed. `restoreFromCache` then becomes `cachedKey` followed by `applyCacheEntry`. `restoreKeyFromCache` goes away, and the interface declaration in the header has to follow.

For caching without showing, I add `cacheCurrentState`. It needs a fresh image path, so the path-making code moves out of `renderPreview` into `newPreviewImagePath`: bump the counter, warn and return empty without a folder, recreate the folder, build the timestamped name. Both callers share it, and `renderPreview` keeps its old behaviour. `exportMeshes` gets a `forView` flag so that only the view path triggers `readAhead`. I could have given `renderPreview` a "don't publish" flag instead, but that function mixes timing, publishing and view updates. A separate, narrow function is easier to trust not to emit anything.

The entry `cacheCurrentState` stores has to match what the view would have recorded for the same state. Otherwise a restored entry would show different numbers from a freshly rendered one. So I measure with `engine_occupied_dimensions_mm` and floor each side at 0.001. I take `engine_material_volume`, clamp the volume between zero and the box volume (at least 0.001), and clamp the fill ratio to the range 0 to 1. The mesh file list comes from `meshFilesOfList`, or an empty list. A failed mesh export reports `op.render_3d` and a failed PNG reports `op.render_preview`. In both cases it returns false so the walk can abort. With an empty state key or no folder it returns false without reporting.

On the caller side, the walk switches to `cachedKey` and `cacheCurrentState`. It can take a callback between steps, probably so the event loop keeps turning, and the save code is being reshaped around that. I still need to check that `applyCacheEntry` doesn't repeat the file check in a way that now conflicts, and that nothing else used `restoreKeyFromCache`.

Tests should pin several things down. A save-time walk over a multi-step history leaves the current preview path, mesh JSON and dimensions exactly as they were. Every saved step still gets a key. An entry whose PNG was deleted is dropped from the cache and re-rendered rather than reported as cached. An exact miss still finds a same-state entry at another resolution. Entries made by `cacheCurrentState` carry the same floored dimensions and clamped stats that showing the state produces. A rendering failure aborts the walk with the matching error code.